Every audio block the processor re-reads every band parameter into the engine and recomputes the response hash, even when nothing has moved. It also calls pow() for trims that sit at 0 dB. In a large session, with dozens of instances at small block sizes, this steady per-block overhead adds up and makes playback CPU scale badly with instance count.

In steady playback, with no parameter changes, a block should do no parameter work. Results must stay identical whenever a parameter does change, from any thread.

Right now processLocked calls syncParametersToEngine on every block. responseChanged calls computeResponseHash on every block and compares the result to responseHash. The header comment puts the band values at around 350, so this is hundreds of atomic reads and a full hash per block, per instance, and almost always for nothing. applyTrim in both the processor and EQProcessor also runs std::pow even at the default of 0 dB.

parameterChanged already receives every change, from whatever thread sets it, after the new value is stored. My plan is to bump an atomic counter there with release ordering. Each block loads it with acquire and skips the work when the count matches the last one it synced at. I'll keep two separate "last seen" counts, one for the sync and one for the hash, because they answer different questions. Both start at ~0u so the first block always does the work.

There is a race to think about: a change can land after I load the count but before I read the values. That is fine, because the count was loaded first, so the next block sees a newer count and syncs again. The hash path has its own wrinkle. rebuildEngine zeroes responseHash to force a fresh design, so a zero hash must bypass the early return whatever the count says.

The trim shortcut at 0 dB gives the same output, since the gain would be 1 and the existing threshold already skips applyGain. In EQProcessor the blockCoeff pow is only needed when autoGain is on. A test should check that a parameter changed between blocks still reaches the engine, and that a rebuild still redesigns when no parameter moved. Moving the benchmark's setParam and setCurve helpers into a shared header lets a new many-instances benchmark measure this.